This test file replaces the global operator new and delete itself so it can count heap allocations for the check that a silent forwarded call does not allocate. Because those replacements are global, no other test in the same binary can count allocations without defining them a second time and clashing. The counting should live in one shared place, so that several tests can make zero-allocation assertions.

Right now the file keeps a thread_local counter, `allocations`, in an anonymous namespace. It defines the global operator new, which bumps that counter and calls malloc, and it defines the sized and unsized operator delete, which call free. The test ASilentForwardedCallDoesNotAllocate takes a snapshot of the counter after a first call that settles the trace linker. It then makes 100 calls and expects the difference to be zero. These replacements apply to the whole program, so they can only be defined once per link. A second test that wants the same kind of check cannot add its own copy. Keeping the counter local to this file would not help either, because the operators themselves are what must be unique.

I'm moving the counter and the operator definitions into a shared helper, AllocationCounter.h, with the counter exposed as `testing_support::allocations`. This file then includes that header, and the includes of <cstdlib> and <new> come out. I still need to check that the helper's definitions end up in exactly one translation unit of the test binary. If they are plain function definitions in a header included by several files, the link will fail. The counter should stay thread_local, so that allocations made by other threads do not disturb the delta. The test itself keeps the same logic: settle with one call, snapshot the counter, make 100 calls, expect zero new allocations, and expect no records.